The test sources in this area don't follow one brace style. Function bodies, test bodies, class definitions, struct definitions and member functions open their brace on the same line as the signature. That sits badly with the house style, which puts these braces on their own line. It makes diffs noisy whenever someone reformats, and it makes the tests read differently from the rest of the code. Please bring the aquarium-type window tests, along with their sibling test files, into line without changing any behaviour.

Today the aquarium type window tests open every brace on the same line as its declaration. That covers the Choice struct, the AquariumTypeWindow fixture class and each TEST_F, such as choosingAPicture_storesTheType_announcesIt_andDeletesTheWindow and isAFramelessWindowOfFixedSize_centredOnItsParent. The settings-globals and INI-file tests do the same for their helpers (textFields, writeBytes, readBytes), their fixtures and the anonymous const structs used as case tables. The wanted style puts the opening brace of a function, class or struct definition on its own line. Braces on control statements such as the range-for over choices keep their same-line form, so I leave those alone. Namespace braces also stay as they are. This is what a formatter configured with brace wrapping after functions, classes and structs produces. I would rather apply that rule across every affected test file in one pass than hand-edit one file and leave the rest inconsistent.

Nothing semantic changes. Test names, fixture members like settingsPath and mainWindow, and the case tables all stay exactly as they are. The edge cases are the inline anonymous structs used for table-driven cases and the overridden SetUp and TearDown members, which should get the same treatment. The SettingsPath fixture inside the ifndef Q_OS_WIN block must not be missed. No new test is needed. The existing suite should still build and pass unchanged, which is the check that only whitespace moved.